While a pop-up or drop-down menu is open, the menu loop only sees the mouse through its own window capture. A click on the desktop or on another program never reaches it, so the menu stays open. A click inside our own program but outside the menu closes the menu, but the click itself is thrown away. The window under it never gets the press.

The program losing activation should also end the menu. Escape in a bar drop-down should step back to the highlighted bar item instead of dropping out of the menu completely. EndMenu should also leave a bar that only the keyboard is on.

These behaviours match Win32, and applications expect them.

Right now the loop in Run opens the first level, calls SetCapture on it, and spins while OwnsCapture holds. Capture is a thread-local notion, so the display never routes presses from outside our windows to us. I want the loop to also take the display's pointer grab on the first pop-up's window, using Display().GrabPointer with WindowIdOf that pop-up. Finish gives the grab back with ReleasePointer, guarded by m_levels being non-empty so an empty open doesn't release a grab it never took.

Once that grab is held, outside presses arrive in Mouse with no depth. Today that branch just calls Cancel. Instead it should cancel and then requeue the press, so it lands on whatever window is under it after the capture is gone. I put the press at the front of the current queue with PutFirst, as an InputMessage with the Mouse route, so it comes ahead of later input. The point is the screen point, with lParam left at 0, so routing recomputes the target and client coordinates. A double-click is turned back into the matching button-down, because the first half of that click went to the menu and the target shouldn't see a stray dblclk. There is one exception: a click on the bar item whose drop-down is open should only close it. Re-delivering that click would make the bar open the drop-down again at once. So ClickOutside checks m_bar->itemAt(screen) against current and, if they match, cancels without requeueing.

For deactivation, the menu window already handles WM_CANCELMODE, and EndMenu already cancels. The trouble is that both set m_done from outside the loop's own handling, while the loop may be blocked waiting for a message. So Dismiss posts a WM_NULL to the owner after cancelling, to wake it. WM_CANCELMODE and EndMenu both use Dismiss now. Whether a FocusLost display event actually sends WM_CANCELMODE or calls EndMenu belongs to other code and needs checking there. The test injects FocusLost and expects the pop-up destroyed and the grab released.

Escape with only the top level left currently cancels the whole thing. With a bar link, it should go back to the bar with this item highlighted. That means replacing the byKeyboard bool in MenuBarLink with a three-way BarEntry of Mouse, Keyboard or Highlight. BackToBar sets next to current with Highlight. Then the bar side, through OpenBarItem returning a step and EnterMenuBar, shows the item as keys-on-bar instead of reopening it. Run tests entry == Keyboard where it used to test byKeyboard, so the first item is still selected only for keyboard opens. EndMenu without an active loop now goes to LeaveMenuBar, which returns whether there was a keyboard bar to leave, and only otherwise returns FALSE. The existing "no menu is open" expectation still holds.

Edge cases: the requeued click must not be seen by the menu loop again. The loop ends on m_done before it reads the queue, and the capture release happens in Finish, so by the time the message is routed the menu is gone. Middle and right presses go through the same path. The wParam key state is carried over unchanged.

Tests should pin down several things. During tracking, the grab window equals the pop-up's id, and it goes back to zero afterward. FocusLost ends the menu. A click at a client point outside the menu, after Pump, produces exactly one WM_LBUTTONDOWN at that client point on the owner. The existing cancellation tests through EndMenu and WM_CANCELMODE still return 0.